Duplicate keys inside a command's JSON arguments are lost today: the parser keeps only one value, and command bodies cannot tell. For example, a reminder with its title given twice is accepted as if it had one title. Which keys were repeated should reach each command, so commands can refuse such input instead of guessing which value was meant.

Right now the webview handler parses the request body with Json::parse, and the driver does the same for its request lines. A duplicate key inside an object just overwrites the earlier value, and nothing records that it happened. So a body like add_task_to_reminders can only see the final value. I plan to parse through a text parser that returns the value together with JSON pointers to each repeated key. Those pointers travel on CommandCall as an optional last field, so existing call sites still compile. CommandArgs then exposes repeated_in(key), which returns the keys repeated directly under that argument. For the driver, I keep only the repeats under /args, re-rooted. The reminder decoder checks repeats in the order they appear in the text, and it ignores unknown keys as well as repeats outside the reminder.

This test file needs a router-level check: a table row whose body echoes repeated_in("record"). The call is dispatched with the parsed repeated_keys, and the test asserts the body sees ["title"]. That pins down two things. The pointers survive dispatch_command to the main-loop answer. And the lookup returns bare key names relative to the argument, not full pointers. Nested or top-level repeats should not show up there. The reminder tests cover that more closely.